The step-equivalence tests only say pass or fail. When the fast step parts from the plain loops, nobody learns which joint, field or memory entry differs. The check also ignores the contact times and can flag two NaNs as different just because their bit patterns differ. Worse, reading the contact memory to compare it wipes the fast step's notes, so the tests never see what happens when those notes carry over from one step to the next. I want a comparison that reads without side effects and names the first difference. I also want coverage of the risky scene families, and a test that a read keeps the notes while a write drops them.

Today `same` compares each joint with a memcmp over the whole `TJoint` and each bone length with a memcmp of the float. For every pair of bones and both ends it compares `side_memo`, but never `side_time`. It returns a bare bool, so `ASSERT_TRUE(same(...))` reports only the scene, seed and step. It also calls `side_memo` on a non-const memory, which until now returned a mutable reference and cleared `rows_listed` and `sharers_clean` on every call. So the comparison runs after each step and resets the fast step's bookkeeping. As a result, the fast path that trusts its listed rows and clean sharers from one step to the next is probably never exercised under the test at all. A bug in keeping those notes would pass unnoticed.

The memory header fixes the side effect by making the non-const `side_memo` return a proxy. Reading through it leaves both flags alone. Assigning through it clears both, and the copy assignment goes through the same path. The test has to rely on that, so I compare through const references to the two memories. I still need to confirm that the const accessors compile for both `side_memo` and `side_time`. I also want a direct test of the new contract. It takes a small scene and steps once, then asserts `rows_listed`. It then reads a column of entries through the non-const memory and checks that both flags still hold. Finally it writes an entry back to itself and checks that both flags drop. The self-assignment matters: it proves the write path clears the flags even when the value does not change.

For the comparison itself, I want a string naming the first difference, and empty when the models match. `ASSERT_EQ` against an empty string then prints the location for free. Joints go field by field over x, y, ox, oy, vx and vy, followed by the fixed and held flags, instead of a memcmp. That avoids padding bytes and lets me print both values. The joint count is compared first. Bone lengths and memory entries follow, and now the times are checked as well as the memo entries. Floats stay bitwise equal, except that any NaN matches any NaN. The plain loops decide where NaN appears, but not its payload or sign, and the SSE2 lanes could legitimately produce a different NaN. Infinities and signed zeros still compare exactly.

Then the families. These are scenes where a pruning shortcut could plausibly go wrong:
- crowds at `max_bones`, with friction, and squeezed into a small window;
- long bones, some 900 px, crossing the grid;
- hundreds of coincident joints from zero-length bones knotted at one point, some later pulled slightly apart;
- joints thrown to ±1e6 and ±3e38, and to NaN and ±inf;
- the window resized every few steps, down to 1×1 and 0×0;
- the tick wrapping past INT32_MAX;
- contact flags, bone ends, pins, edge bounce and friction edited between steps.

Each family applies the same edit to both models before each step, and each runs for two seeds.

The edit callback gets its own copy of the input for the plain side. That way an edit that changes the input affects both sides identically. Positions set through the placing helper are bounds-checked, so a small scene cannot write past its joints.

The existing three tests switch to the new comparison and keep their messages. Because the comparison no longer resets the notes, those tests now also carry the bookkeeping across steps. They become stricter without any other change to them.